The lab benchmark that runs two installed agents behind NAT routers only measures the tunnel on the direct path. Its output ends with a note that the relayed path is not measured because the lab runs no relay. The lab now has relays, so the benchmark should also measure throughput and latency when the pair is forced onto a relay. That figure should sit beside a plain, untunnelled figure taken in the same rounds, like the direct one, so the cost of relaying can be read against this noisy, shared machine. The report should print both tunnel paths together at the end.

Today `measurePaths` builds two paths, the plain one through the NATs with a port forward and "tunnel, direct". It runs interleaved rounds of iperf3 and ping over both, then prints the table itself. The "vs plain" column is computed against the first path's median rate. After it returns, `run` prints a line saying the relayed path is not measured. Before measuring, `run` waits until each host's info shows any non-empty endpoint for the other. That was fine when only a direct path could exist. With relays in the lab, a relayed endpoint may be the first one shown while the broker is still testing the direct path. The direct figures could then quietly be relay figures.

To get a relayed measurement I drop UDP between the two routers. The broker's tests then fail and the pair falls back to a relay. The lab's `SetDirectUdp(false)` is what I plan to use for this, and `lab::IsRelayed` tells whether an endpoint string is a relay. Both probably live alongside the relay support in the lab library and still need a look to confirm their exact behaviour. I pull the endpoint wait into a helper, `waitForPaths`, that takes a predicate over the endpoint string. The first wait accepts only non-relayed endpoints. The second, after UDP is dropped, accepts only relayed ones. Each wait keeps the existing 3 minute limit per host and honours the interrupt. After going relayed I repeat the one-ping-with-60-second-deadline check, because the relayed handshake may also need a retry.

For the measurement itself I could add the relayed tunnel as a third path in a single run of rounds. That doesn't work, because the direct and relayed paths cannot coexist: the UDP drop changes the network for both. Instead I run `measurePaths` twice. Each run pairs the plain path with one tunnel path, named by a new parameter. This keeps the interleaving, so each tunnel figure stands beside a plain figure taken in the same rounds, which is what the header comment promises. The plain path still works with UDP dropped, because iperf3 is TCP. Ping's ICMP is probably not caught by a UDP drop either, but I should check what `SetDirectUdp` actually filters.

Since measurement now happens twice, printing has to move out of `measurePaths`. It returns `PathFigures` rows: name, Mbit/s, ping median and p99, vs-plain ratio, and lost count. A separate `printPaths` prints all four rows once, after the relayed run. Its header line says each tunnel path is beside the plain path from the same rounds. The two plain rows will differ a little, and that is intended. The ratio for each tunnel row is against the plain row from its own run, which is `out.front()`. The narration per round gains the tunnel name so progress reads clearly across both runs. I also need `<functional>` for the predicate type.

For edge cases: an interrupt after either measurement returns 130 before anything further. If `SetDirectUdp` fails, its error text becomes the failure. If the plain median rate is zero, the ratio stays zero rather than dividing. If a run is interrupted mid-way, the medians come from fewer rounds. The direct table is no longer printed as soon as it is measured, so a run stopped during the relayed phase prints only the idle figures. That is acceptable for a benchmark.

A test run should pin down a few things. The direct wait must never accept a relayed endpoint. After dropping UDP, both hosts must show relayed endpoints within the limit and the tunnel must answer pings. The final table must hold four rows, with each tunnel row's vs-plain value computed against the plain row measured in its own rounds.